The startup benchmark's baseline, the minimal WebKitGTK window that loads a blank page from a custom scheme, paints with whatever hardware acceleration WebKit chooses. The real program paints without it. So the yardstick measures a different rendering path, and the startup comparison is skewed. The baseline should render the way the program does.

Right now the baseline builds its view with webkit_web_view_new_with_context(ctx) and never touches the settings. WebKit therefore uses its default hardware acceleration policy. The program being benchmarked paints without acceleration, probably to dodge compositing cost or driver trouble. That means the baseline may spin up GPU compositing the program never pays for, or skip work the program does. Either way the difference bench_startup reports is muddied.

The fix is to create a WebKitSettings, set the acceleration policy to NEVER, and pass both the context and the settings when constructing the view. There is no convenience constructor that takes both, so I build the view with g_object_new(WEBKIT_TYPE_WEB_VIEW, "web-context", ctx, "settings", st). Once the view holds the settings I release my own reference. Setting the policy afterwards through webkit_web_view_get_settings would also work, but handing the settings in at construction keeps the view from ever starting in accelerated mode. The "load-changed" signal handling stays as it is. The header comment should say the baseline now paints unaccelerated, as the program does.